When the game starts up and one of its data files is damaged, the player sees only the memory-full screen. Nothing says that a file is at fault, let alone which one, so a corrupt sound, sprite, bitmap, object, texture or language archive is indistinguishable from running out of memory. Start-up should still end on the memory-full screen, as on the phone. Before that, it should report the damaged file by name and folder, on the console and in the message box, and ask for a whole copy. Failures caused only by lack of memory should stay silent.

Today every start-up failure ends the same way. `OnEnter` calls `ShowMemoryFull` when `LoadDefaultTexts` or `LoadSpriteBanksAtBoot` returns a negative value. `Update` does the same whenever `Step()` is negative. The cause is thrown away at each point. In step 10 in particular, the sound-question branch turns any negative `LoadSpriteBanks` result into a plain -1, so the bank codes that would tell a memory failure from a damaged archive never reach the caller.

I'd rather not reword the memory-full screen or add reporting inside each loader. The loaders don't know they are running at boot, and the memory-full ending should stay as it is. So I'll report in the boot screen, just before `ShowMemoryFull`, using two things: the step that failed and the code it returned. A small mapping turns those into a file name. Step 0 reads "sounds.bar". Step 2 reads the object library file. Steps 3 to 5 read the texture library file. The texts at entry name the language pack. The sprite-bank loads (the entry and steps 8, 10 and 12) depend on the code: `kBanksNoTable` and `kBanksNoBank` are memory failures and name nothing. A new bitmap code names "bbms.bar", and anything else names "sprites.bar". Any step that maps to no file is a pure memory failure and gets no report. The message goes through `host::ReportProblem` and includes the program name, the file and `g_dataFolder`.

The sprite banks need one more distinction. `LoadSpriteBanks` currently returns `kBanksLoadFailed` for any bank that fails part-way. A bank whose header loads from "sprites.bar" but whose pixels then fail in `LoadBitmap` is really a damaged "bbms.bar". I'll note in a flag whether the header loaded, and return a separate `kBanksBitmapFailed` in that case. Step 10 must then pass the real result through instead of collapsing it to -1.

There are a few edge cases. At entry no profile language is settled, so the text failure uses language 0, while later steps use `game->profile->language`. Reading `step` after `Step()` returns assumes a failing step does not advance the counter first, and I still need to check that in each case of `Step()`. The entry cases pass pseudo-steps -2 and -1, so they never collide with real step numbers.

Tests should check several things. `LoadSpriteBanks` should give the bitmap code only when the header succeeded and the bitmap failed, and the load-failed code otherwise. Each step's failure should name the expected file. The two no-memory bank codes, and steps outside the mapping, should produce no report. Step 10 should propagate the bank code unchanged, and the memory-full screen should still follow every failure.